The device search tests wait out the whole discovery window even after every simulated printer has answered, so each sweep costs its full timeout. The window and the end-of-search ceiling are also separate copies in the search tests and the address dialog tests, and they can drift apart. I want searches that expect answers to finish as soon as the expected devices are reported. A search where nobody should answer should still listen for a short, fixed time. The timings should live in one shared place, so the suites stay quick and consistent on slow or loaded machines.

Right now the fixture's run() starts a DeviceSearch and waits on a QSignalSpy for searchEnded, up to kSearchEndTimeoutMs, which is 60000. It then checks that the signal came exactly once and that IsRunning() is false. The settings() helper defaults the window to kSearchSeconds, which is 4. The sweep test against 127.0.0.0 therefore sits through all four seconds even when the three loopback Quillons answer almost at once. The address dialog test file defines its own kSearchSeconds and kSearchEndTimeoutMs with the same values. Two suites own the same timing policy and nothing keeps them in step.

The root issue is that these tests treat the end of the window as the only point where it is safe to look at the results. For a search that expects answers, that is more than needed. Once the expected number of deviceFound signals has arrived, the outcome is settled, and the test can end the search itself. That also lets the shared window be generous, probably longer than four seconds, so a slow host still has room to answer. A healthy run pays none of that extra time. I'll move the window and the ceiling into a shared support header, SearchWaits.h, as kDeviceSearchSeconds and kSearchCeilingMs. Next to them go helpers that wait for a count of found devices and that end a running search. Both suites then include that one header.

I considered just lowering the window in place, but that trades speed for flakiness on busy machines. I also considered stopping on the first deviceFound, but the sweep test checks that each of three devices is reported once, in order, with its details. So the new runUntilFound(wanted, expected) waits for exactly the expected count through waitForDevices, then calls endSearch. It keeps the same checks as run(): searchEnded came exactly once and the search is no longer running. Ending early must still produce exactly one searchEnded and leave the object idle, and those checks pin that down.

Silent searches cannot end early, because there is nothing to wait for. In WrongCommunityFindsNothingAndEnds the search uses "public" against devices that should not answer to it. That test has to listen for a while and then see an empty report list. A late answer arriving after a very short window could hide a real fault. So I'll keep a local kSilentSearchSeconds of 4 and pass it in explicitly there. This keeps the test's cost bounded no matter how large the shared window grows. I'll also write a comment saying why the value is separate.

OneSearchAtATime still waits for the natural end, now bounded by kSearchCeilingMs. Its window now comes from the shared default, so it may take longer than before. It also checks that a second Start() is refused while one is running, which needs the first search alive. I'll leave its structure alone. In DeletingARunningSearchStopsItAtAnyPoint, the DiscoverySettings are built by hand, so the test has relied on whatever discoveryTimeOut defaults to. I'll set it to kDeviceSearchSeconds there, so the test no longer depends on that default, and wait for destroyed with the shared ceiling.

The address dialog tests need the same header and must drop their own copies of the constants. They appear to be moving from CUserInfo settings to a plain DiscoverySettings handed to CIPAddrDlg, and they should use kDeviceSearchSeconds for their fleet searches. I still need to check whether those tests should also stop early once devices are listed, rather than only sharing the constants.